In the test OnlyTheLowerMappingMovesUpToThePeers, the anonymous struct for the table rows is spread across five lines, one per field. That sprawls for such a small type and doesn't match how the compact row literals read. The struct should be declared on one line so the table stays tight and easy to scan.

The test declares an unnamed struct with three fields, name, own and rank, and builds a const array named rows from it in the same declaration. Right now each field sits on its own line, so the type takes more room than the three data rows it describes. The rows are already packed two to a line. I want the type to read the same way, as a single line ahead of the brace that starts the table.

This is only a formatting change. The field names, their order, and their types (const char*, platform::Endpoint, int) stay exactly as they are, and so do the three row initializers and the typed and mapped endpoints above them. Aggregate initialization doesn't change, so the test behaves the same and there's nothing new to assert. The one thing to check is that the project's formatter is configured to keep short records on one line. Otherwise the next format pass will split the struct back out.